When a batch rename fails for a huge number of rows, the report writes one failure line for every row. With a hundred thousand failing lines the message box is unreadable and takes far too long even to show. The report should name only the first few hundred failures and sum up the rest as a count. The full failure list must still be kept for callers.

Today ApplyRenames appends a "%1 -> %2 변경 실패." line to the errors text for every row whose move fails, whether the name is not a plain name (EINVAL) or the move itself fails. It also pushes each failure into report.failures. The text grows with the failure count without any limit, so that text is where the cost is. I want to cap how many lines are written, not how many failures are recorded. report.failures stays complete because the caller probably uses it for more than display.

I'll add a constant of 200 and append a line only while report.failures.size() is still below it, checked before the push. That gives exactly 200 named lines. After the loop, if the size is over the cap, I append one summary line, "... 외 N개 변경 실패.", with GroupedCount. It goes before the existing notAttempted line. At exactly 200 failures no summary should appear, hence the strict greater-than. A test with 250 bad names should expect 250 recorded failures and 201 "변경 실패." lines. The report should start with the first row's line and end with "... 외 50개 변경 실패.".